The inventory engine mixes up "the Mac being looked at" and "this machine". When it inspects a Mac through a root, restore still reads login items and runs tools as if that disk were the live system, and `runTool` calls an exit failure or a kill success. Login items and background items come back as bare lists, so a failed read looks like an empty one. The manifest hostname on this machine can be "localhost", which breaks version naming. iPhone and iPad apps are not recognised either. Reads need to be honest about failure, and each action needs to target the right machine.

Today `runTool` fails only when the tool cannot start, hits its deadline or output cap, or prints something that is not UTF-8. A tool that is killed or exits with a failure status still hands back its output as though it answered. `readLegacyLoginItems` and `readBackgroundItems` return plain lists, so callers cannot tell "none" from "couldn't ask". Restore uses the same `readLegacyLoginItems` to confirm what it just added. It finds osascript through `fileManager().resolve`, which follows the root. Under a root, that means restore would look at, or run, the inspected disk instead of this machine. `hostname()` reads the network preferences only when there is a root. For this machine it returns `QSysInfo::machineHostName()`, which can be "localhost", and the sync service keeps versions by name.

I want two directions in the interface. `runTool` answers about the Mac looked at. It fails with a reason a person can act on in every failure case, and under a root whose tools aren't trusted it fails without running anything. `runToolOfThisMac` is for tools that act here. The same split applies to Homebrew: `brewPath` stays the Mac looked at, and `ownBrewPath` gives the Homebrew that checks or installs a Brewfile on this machine. That is this machine's own, or the one under a trusted root. Login items become `Result` types, with `readOwnLoginItems` for restore. Under a root, login items probably can't be read from the disk at all, so the failure should say it can only be read on the Mac itself. I'd rather not just make the existing functions take a flag, because the target should be named at each call site.

`hostname()` should read the disk in every case. It takes LocalHostName plus ".local` first, then the ComputerName under System/System, and only then the running system's name, and never "localhost". Background items have their own problem: the dump lists several users. I'll pass the owner of the home folder as the user id, so only that user's sections and the system's (UID -2) are parsed. The parser should also skip developer header rows and treat "(null)" as no developer. For iOS apps I'll find the real bundle by listing Wrapper/ rather than following the WrappedBundle link, which could lead anywhere. I'll only do this when there is no Contents/Info.plist, and read the store id from iTunesMetadata.plist, accepting only a positive integer.

Callers need updating. Restore's add-and-reread should use `toolOfThisMac` for osascript and `readOwnLoginItems`. If the read-back fails, the status should say why and the shown list should stay as it was. "Added" should count only names that are newly present in the reread list, and anything else should be reported as not added. `lookAtThisMac` can fall back to an empty list on failure. Any other caller of the old signatures or of `brewPath` for installs still needs a look.

Tests should cover the following. `runTool` should fail on a nonzero exit and on a missing tool, and should run nothing under an untrusted root. `hostname` should prefer LocalHostName, fall back to ComputerName, and never return "localhost". The dump parsing should filter by user id. Wrapped-app detection should work through listing. The login-item status should count a refused addition as not added.